The alert settings dialog handles its radio groups in two different ways. The timing buttons already go through the shared radio-button helper, but the AM/PM pair and the alert type buttons are wired by hand: separate loops, direct button checks, and an id-based test for the popup action. This makes the dialog harder to follow and easy to break when one group changes and the others do not. All three groups should behave the same way. Showing a stored choice should tick exactly one button, enabling or disabling a group should cover all of it, and saving should read back the one ticked choice.

Today the dialog keeps three radio groups. kTimings is already an orvanta::RadioButtons<uint32_t>, so it gets Show, Enable and Selected for free. kAmPm is only a bare array of two control ids, used through EnableControls. ChooseAmPm sets both buttons itself with CheckDlgButton, and the initial display checks just one of them. kActions is an array of ActionChoice records, each holding a control id plus the Visual and Audible codes it stands for. StoredAction walks that array and returns a pointer. ShowAction checks the matching id and enables the note only when there is no stored action or the id is IDC_ALERT_POPUP. Saving loops over every action and copies the codes of any checked button, so if two were ticked, the last one would win.

The need is consistency rather than a single wrong result. I want to express both hand-built groups with the same helper the timings use, so every group gets shown, enabled and read back the same way. For AM/PM this is simple: the values are settings::kAmChosen and settings::kPmChosen, both uint32_t. Enable replaces EnableControls, Show replaces the pair of CheckDlgButton calls in ChooseAmPm and the single check at load. I will keep the existing rule that any IBflag other than kAmChosen shows PM, so the display ends up where it does now.

The action group is less direct, because its value is a pair of codes, not a single number. The id-carrying record suggests I could keep the array and add helper functions around it. But then this group would still behave differently from the others, which is the problem I am fixing. Instead I will make the value type a small AlertAction struct with Visual and Audible. It needs a constexpr operator== so the helper can match values and so kActions can stay constexpr. StoredAction then returns a std::optional<AlertAction> instead of a pointer, which needs the optional header. The popup test becomes a comparison against a named kPopupAction constant, and that same constant is the popup entry in the table, so the two cannot drift apart.

Matching by value only works if every button in the group has a distinct value, so I checked the table. Picture, video, program and popup differ in Visual. Wave and tone share kNoVisualAlert but differ in Audible. The lookup rule in StoredAction stays as it is: when a visible action is stored, only Visual is compared; otherwise both codes must match, which is now a whole-value equality. When nothing matches, no button is checked and the note stays enabled, as before. Saving now takes the single selected action, if any, rather than letting the last checked button win. With true radio buttons there should only ever be one, so the stored codes should not change in practice.

Nothing outside this dialog should need to change, since the settings fields and their codes are untouched. I should still look at how RadioButtons::Show treats the buttons that do not match. I expect it clears them, and that is what makes ChooseAmPm's "exactly one of the pair" comment hold without the explicit unchecks.

A test should open the alert dialog with each stored Visual/Audible combination and confirm exactly one action button is ticked. The note should be enabled only for the popup action or when no action matches. Saving after clicking each action should store the right pair of codes. For AM/PM, a 24-hour clock should disable both buttons, switching to set times should re-enable them on a 12-hour clock, and clicking either one should leave only that one ticked and store the matching IBflag.